When a project's releases table holds a release number too big for 32 bits, opening the file treats it as no release, or as a negative one. The settings that release froze become editable again. Such numbers should still count as real releases when the file loads.

Right now LoadData reads max(release_id) through ScalarInt and casts the result straight to int32_t for m_currentRelease. The cast keeps only the low 32 bits. A value like 4294967296 (2^32) comes out as 0, which reads as "no release", and other large values can come out negative. Code that checks for a positive release, probably the SettingsFrozen logic on the system type, then treats the project as unreleased.

I'll clamp the 64-bit value to the int32_t range with std::clamp and cast afterwards, so an oversized number saturates at INT32_MAX and stays positive. That needs <limits>. Widening m_currentRelease to 64 bits would touch every user of CurrentRelease, so saturating is the smaller fix. A test should write 4294967296 into releases, reopen the file, and expect CurrentRelease to be 2147483647 with settings frozen. It should also cover an ordinary value such as 2, which must load unchanged.